Today an .xls import hands the file straight to libfreexl inside the running program. The fuzzer has found files on which that library reads outside its buffers, so a single bad spreadsheet a user picks could crash the whole program and stop the bells from ringing. A broken or hostile .xls should cost only that import: the user gets a clear error, and the program goes on. Good .xls files must keep importing as before.

At present XlsReader::read writes the bytes to a temporary file and calls readFile, which runs libfreexl in our own process. A bad file that drives the library out of bounds can take the process down, and no try/catch stops that. So the reading moves into a forked child. The child runs the existing in-process code, now named readFileHere, and sends back a QDataStream of a status byte followed by either the rows or the error text. The parent polls the pipe under a 20-second limit and caps what it reads at SheetLimits::kMaxUnpackedBytes. If either limit is hit, it kills the child and then reaps it. A child that dies or sends nothing becomes a SheetError. The fuzzer still needs coverage in its own process, so readHere and readFileHere stay public. If pipe2 or fork fails, readFile falls back to reading in-process. The header comment explains the reason for the child.

The test should pin down three things. First, the fuzzer-found file, loaded through readSheet, either gives cells or raises a SheetError with a non-empty text, and the test process keeps running. Second, a fake file with the OLE signature followed by 600 bytes of 0xff makes XlsReader().readFile throw a SheetError. Third, a good BIFF8 file written with writeBiff8File still comes back through the child with the same rows. The test file comes from DALING_TEST_DATA, so the test build probably needs to set that variable and ship freexl-fault.xls.